The headends overview tests are harder to read than they need to be. Each grid row is checked one column at a time, the backup folder check is a long chain of separate assertions, and the final message is compared field by field. The test class also keeps its own helpers for finding widgets in the station window, which duplicates lookups the other GUI tests need too. I want these tests shortened to a few readable assertions per check, using the station fixture for widget lookups, while still catching the same regressions: row contents, the backup file pair per headend, and the single critical message.

Today the overview test walks each of the fleet rows and issues six separate QCOMPAREs for Name, Address, State, Temperature, Outputs and Fpga. It then reads the Summary label and the Progress bar through a private findChild template that reaches into m_station->window. open() and text() also call m_station->window->findChild<HeadendsOverview *>() directly, and text() spreads that chain over several lines. The lookup logic belongs to the station fixture rather than to one test class, and the sibling ctl tests are already moving their shared pieces (lan, path, filesIn, start) into a common base for the same reason.

For the row check I'll build two QStringLists, the six cell texts and the six expected values, and compare them once. The braced lists need extra parentheses so the macro's commas don't split them. The address becomes "127.0.0.1:" plus the simulator's port text. The local `name` in that loop then goes unused and can go. Whether a list comparison reports as precisely which cell differs as the per-column form did still needs a look. A mismatch should at least show both lists side by side, which is readable with six short strings.

The backup check now asks for exactly two entries, requires the first to match the name-date-time .kdr pattern, and requires the second to share its complete base name and have the rtf suffix. A failed (UNKNOWN) headend must have none. Since entryList is sorted by name, the .kdr always comes before the .rtf. So I can join the list with spaces and match one anchored pattern. For a working headend, a captured stem followed by ".kdr", a space, then the same stem via a backreference and ".rtf". For the failed one, a pattern that matches only the empty string. That covers the count, the order, the shared base name and both suffixes in one QVERIFY2, and the joined string doubles as the failure message. Headend names go into the pattern unescaped, as they already do through arg(). That is fine for the fleet names used here, though QRegularExpression::escape would be the choice if names with metacharacters ever appear.

For the message I keep a guard, not a plain comparison of first() fields. A QVERIFY that the list has exactly one entry and that its icon is Critical runs first. The && short-circuits, and QVERIFY returns on failure, so first() is never taken on an empty list. After that, title and text joined with ": " are compared against a single expected string. One comparison then shows both parts if either drifts.

The widget lookups move onto the station: widget<T>(name) for named widgets and child<T>() for the overview itself. button() becomes a one-liner over widget<QPushButton>, and the private findChild template disappears. If the fixture doesn't already offer these two, I add them there, probably returning T* and searching the window, so other GUI tests can use them too.

None of this should change what the test accepts. Each rewritten assertion must still fail on the cases its long form caught: a wrong cell, a missing or extra backup file, an .rtf whose stem differs from the .kdr, any file for the headend that failed, and a second or non-critical message. The colour count, the Details prefix check, and the cancel path afterwards stay as they are.